Some pages freeze the viewer while their style sheets are matched to the page. Examples are a long chain of `*` or `~` selectors over nested or sibling elements, `:last-child` over many thousands of siblings, deeply nested `:not`, and thousands of rules or declarations applied to thousands of elements. Matching such a page can take minutes. The viewer already refuses pages that are too deep or whose tables are too large. Pages with this kind of styling should be refused at once in the same way, with a clear message. Ordinary pages, including fairly heavy ones, must still show.

Today `PageRoot` only hooks `init()`, where it sets table cell spans and measures the grids. The `Page` constructor then throws `WebPageRefused` with `kTooManyTables` or `kTooManyCells` if the grid measure was exceeded. Nothing looks at the style sheets. Litehtml matches every rule at every element, right to left, and backtracks with no memory. A descendant or general-sibling combinator therefore reruns the rest of the rule for each ancestor or earlier sibling, so a chain of n stars over a tree d deep costs roughly d choose n tests. Structural pseudo-classes walk the siblings on every test, and `:not` reparses its argument on every test. A small page can therefore hang the program.

The cost depends on the shape of the real tree as well as on the sheet. A text pre-scan like `refuseIfTooDeep`, or a cap on selector length, would either refuse harmless pages or miss the sibling and structural cases. A timeout is not possible either, because litehtml's matching cannot be interrupted. So I measure on the tree itself, just before litehtml styles it, by following its matching step by step in the new `measureSelectorWork`.

The hook is `apply_stylesheet` on the root. Litehtml calls it on the root for the default sheet and then once for the page's sheets together. When the element has no parent, I measure first, and skip the real apply if `selectors_.exceeded` is set. Because `selectors_` accumulates across sheets, the limit covers the total work, not each sheet alone. After the document is built, the `Page` constructor checks `root->selectors().exceeded` before the grid checks and throws with `kTooCostlyStyles`. Skipping the apply on the refusing path is fine, because the page is thrown away anyway.

CSS variables make the matching and declaration cost harder to bound, so I want them inert everywhere, presumably through the helpers in StyleVariables.h. In style attributes, litehtml reads the attributes after the first sheet, so I neutralise them once, before the first sheet's measurement, guarded by a flag so later sheets do not repeat the work. For `<style>` elements I add `PageStyle`, created from `create_element` next to the html and input cases. It remembers its text children as they are appended. In `parse_attributes` it joins their text, strips the variables, and hands the result to `add_stylesheet` with the element's `media` attribute, so the sheet litehtml parses is the defused one. I still need to check that this matches what `el_style` would otherwise pass, apart from the stripping.

Tests and benchmarks need to read the measure, so `Page` exposes `selectorWork()` and the free function `selectorWorkOf` returns it for any `WebPage`. For a page that is not a litehtml `Page`, it returns an empty `SelectorWork`.

The limits test should cover each kind well over the limit and expect refusal through the delegate with "style sheets take too much work": 26 stars over 40 divs, a 26-long `~p` chain over 40 paragraphs, `:last-child` and `:nth-last-of-type` over 10000 siblings, `:not` nested 1000 deep, 2000 matching rules over 2000 paragraphs, and 5000 declarations over 2000 paragraphs. Pages just under the limit of each kind, plus a quiet page of ordinary rules, belong in a benchmark that confirms they still open well within a second. That shows the 12 million step budget neither lets a freeze through nor refuses real pages.